The import wizard's two field lists do not read well at the dialog's fixed size of 328 by 152 dialog units. Headings get cut off, the columns do not all fit across, and rows can wrap or grow so that only a few show. Pressing Tab inside a list moves between cells instead of on to the next control. Both lists should show every heading whole and every column across their width, one text line per row, with at least about six rows visible. Tab should leave a list, and neither list's selection should change as a side effect.

At present the wizard lays both lists into a plain horizontal layout with stretch 1 each, inside a vertical layout on the content widget that uses Qt's default margins and spacing. Those defaults are in pixels, not the dialog's units, so the room left for the lists depends on style and font. The tables only set stretchLastSection on the horizontal header. Row height, word wrap and column sizing are left at their defaults, and tab key navigation is still on, so Tab walks the cells.

My plan is to express the margins and spacing in duX/duY so the lists keep the room the 328-unit dialog gives them. I'll fix row height at fontMetrics().height() + 4, lowering the minimum section size so that value holds, and turn off word wrap. I'll size columns ResizeToContents with the last column stretching, so names and headings stay whole and the horizontal header never exceeds the viewport. Turning the horizontal scrollbar off and the vertical one always on keeps the viewport width stable whether or not the rows overflow. The target list should be only as wide as its headings plus frame and scrollbar, and the value list takes the rest. I prefer that over changing the stretch factors, because stretch factors would scale with the dialog width rather than with the content. setTabKeyNavigation(false) makes Tab move focus on.

One edge case is a long value such as the long name in the example row. With ResizeToContents it could push the header past the viewport, so the stretch on the last column has to absorb that, and values get cut rather than wrapped. The test should open the three-column CSV and, for both lists, check the row height formula, at least six rows fitting in the viewport, header length no more than viewport width, and each column at least as wide as its heading text. It should also check that the content width equals duX(328). Finally, with rows selected in both lists, Tab from the import list should leave it focusless and keep both current rows.